Building an addon into the shared merged pack does not work yet: the merged build path just throws "not built yet". Users who want several weapons in one shared pack cannot get one. The merged build should produce a real, self-checked shared dlc.rpf and report the weapons it holds.

In this header, MERGED_FOLDER is hard-coded to "Quiverkit", and in the source build_merged is only a stub that throws RuntimeError("not built yet"). The merged pack logic itself will live in a merge module. That module has to know the shared folder name too. If I keep a second literal here, the two copies could drift apart, and then build_merged would stage or check a different folder from the one the merger writes. So I am making the header include pack/merge.hpp and alias MERGED_FOLDER to merge::FOLDER. That leaves one source of truth, and existing users of MERGED_FOLDER keep compiling. While I am here, I am also joining the ensure_templates declaration onto one line to match the definition. This is formatting only.

In the source, build_merged needs an edge case. Suppose a staged pack exists in the output folder but the installed dlc.rpf is missing from the game. Then the stale staged copy should be dropped so the build starts fresh. After the build, the self_check gate must still run on the merged pack. A test should cover several things: that a merged build produces one dlc.rpf that passes the self-check, that the returned weapon list includes the new weapon, and that a staged folder is discarded when the installed pack is missing.